The plain-scalar resolver exposes its helpers beyond the file. `parse_f64`, `parse_integer` and `digits_but_not_number` sit outside the anonymous namespace, so other code can call them and come to depend on them. Only `resolve_plain_scalar` is meant to be public. These helpers should be private to the file, and how scalars resolve must stay exactly the same. Their contracts are also undocumented, in particular what `parse_integer` returns when no integer is present and what it returns for an out-of-range integer. Brief comments should state them.

Today the anonymous namespace closes right after `bool_word`. That leaves `digits_but_not_number`, `parse_f64` and `parse_integer` with external linkage, next to `resolve_plain_scalar`. They are probably also declared in a header. The same tidy-up is going on elsewhere, with helpers dropped from headers and kept local. I want the namespace to close just before `resolve_plain_scalar`, so it becomes the only exported function here. If a header declares the three helpers, those declarations have to go in the same change. That still needs a look, as does any test or caller that uses them directly.

I am not leaving the functions where they are with `static` added. Moving the closing brace keeps one consistent form of linkage in the file. I am also moving `digits_but_not_number` up next to `kPrefixes`, ahead of the unsigned-reading code. Probably that code, or something else inside the namespace, wants it declared earlier. It depends on `starts_with_sign` and `is_ascii_digit`, so I need to confirm both are declared above that spot. Otherwise it won't compile.

While I'm here I'm adding short contract comments. `parse_f64` handles the ".inf" and ".nan" forms and finite decimal literals. `parse_integer` returns nothing when the text is not an integer. It returns an Error, message only, when the integer is past the 64-bit ranges but still fits in 128 bits.

Behaviour should not change, so tests have to go through `resolve_plain_scalar`. They should cover inputs like "0123" and "-007", a prefixed form such as "0x1F", a float such as ".inf", and an integer too large for 64 bits but within 128. Each should give the same result as now.